Clearing the text caches (for example after the system font database changes) is meant to make every thread, the calling one included, forget its faces, measurements and shaping and redraw as on a first refresh. Today the calling thread drops its own cache on the spot while the others wait until they next draw. All threads should behave alike, so that no cache is emptied under code that may still be using it.

Right now TextFont::ClearCaches bumps g_clearings and also calls Fonts().clear() directly on whichever thread calls it. Other threads only notice the bumped counter when they next draw, and the header comment already describes that split ("others when they next draw"). The immediate clear is the odd one out. It can be reached from the fontDatabaseChanged handler, and I want to check that no caller holds references into Fonts(), such as the shaped entries that draw keeps in Placed, while that happens. The counter alone is enough: dropping the direct clear makes every thread, the caller included, forget its cache at its next draw. I also want to confirm that the draw-time check compares against g_clearings for the current thread as well. The header comment changes to "each when it next draws". Alongside this, the font database watcher is registered at application start instead of lazily from RenderCacheGeneration.

While I am in draw, I am pulling the repeated setTransform plus ReportInk step into one local lambda. The ink-only path and the painting path then report ink the same way. A test should clear the caches and confirm the next draw on the calling thread reshapes from scratch, and that ink-only and painted draws report identical rectangles.